Downloading a ministry code list blocks the window while the SOAP call runs. An empty answer is also treated as success, so the table gets wiped. The download should run off the window's thread. An empty answer should count as a failure and leave the table as it is.

Today DownloadCodeList takes a KelvarisSoap from the caller and makes the SOAP call right where it is invoked, which is the window's thread. The UI freezes until the service answers. Whatever the service returns is turned into statements and handed to SQLGonderUnit. If the list comes back empty, the table is probably replaced with nothing. I'll run the fetch through RunPeerCall and build the service inside the lambda with GetKelvarisSoap. That way the soap object lives only on the worker, and not on a thread it was never made for. For that reason the service parameter goes away instead of being captured.

An empty answer means the service is out of order, so the lambda returns an empty QStringList. An empty statement list then returns false before any SQL is sent. Exceptions still return false. The header comment needs updating, and callers and the test must drop the service argument. The tests should pin three things. Bad answers (500, or HTML under a 200) return false with the table unchanged. An empty list does the same. A good answer replaces the table in one unit.